The test sources no longer match the project's formatting style. Short loops with one statement sit on two lines. Calls are wrapped well before the line width the rest of the code uses. Trailing comments in case tables drift out of line. Each time someone runs the formatter over a test file, these spots turn into unrelated whitespace churn that hides the real edits in review. The wanted outcome is test files that already read the way the formatter would write them, with no change to what any test checks.

Right now the Remez design tests put each short loop body on its own line. One example is the loop that compares every tap of `h` against the reference with `EXPECT_NEAR`. The other is the loop over the frequencies `0.0, 0.05, 0.1, 0.15, 0.2` that checks the interpolated band amplitude. The calls to `RemezDesign::design` are also broken early, leaving room at the end of each line. The formatter now fits a short loop onto one line and fills arguments up to the wider limit, probably around 120 columns judging by how long the joined lines get. So the current layout is simply out of date. The same pattern shows up in the session, hostile-input, interpolation and value-display tests.

I want to reformat only, not rewrite. Every token stays the same and only whitespace and line breaks move. I could add braces or pull long expressions into locals to make the lines shorter. That would change code for style reasons, and the formatter would still disagree wherever its choices differ. Letting the formatter's output be the reference keeps any later run over these files a no-op.

A few spots need care. In the grid-overflow test the `design` call inside `EXPECT_EQ` is too long for the first line. The formatter breaks right after `EXPECT_EQ(` and indents both arguments under it. I accept that even though it looks a little odd. The loop under the `if` in `fetch` and the nested loops in `dft` keep their outer header on its own line, and only the innermost body joins its loop. Long string literals already split across two pieces are realigned, but the split point inside the text stays where it is, so the error messages compare byte for byte as before. Trailing comments in the case tables get realigned to a common column.

No test should change behaviour, so the existing suites are the check: they must build and pass with the same results. The useful extra guard is a format check over these files. After this, running the formatter over them should leave no differences.